Touch events never reach the logs. touch.log is created and truncated at startup, but nothing is ever written to it. When a dump file is open, it gets none of the status lines either. Each touch count and each touch input (down, move or up, with contact id and position) should become one line in touch.log. Every line should be on disk as soon as it is written, so the file can be read while the app runs. The dump file should get the matching status text, with any rate part left off the touch rows.

Right now the three logging entry points are empty. LogTouchCount, LogTouchInput and DumpTouchLine take their arguments and do nothing. OpenTouchLog opens touch.log with truncation, so every run leaves an empty file. g_dumpFile can be set, for example by the test fixture opening logdump.txt, but nothing writes to it. The logging exists in name only, and nothing the touch path does can be seen afterwards.

For touch.log I build each line in a stack buffer of TOUCH_LOG_LINE_BYTES. I write it with one g_touchLog.write and then flush. That means no allocation per event, and after every event the file holds only whole lines. I could stream pieces with operator<< instead, but then a line goes out in several writes and takes on the stream's formatting state. I split the formatting into FormatTouchCountLine and FormatTouchInputLine, which return the length including the trailing newline, so tests can check the bytes without a window. The digits come from small append helpers. AppendSigned widens to long long before negating, so INT_MIN does not overflow. Negative coordinates are possible because the touch position is in client space. The contact id is written as unsigned. Any phase other than TOUCHEVENTF_DOWN or TOUCHEVENTF_MOVE gets the "UP   id =" head. The spacing around "=" differs between heads and fields, and I keep it exactly as the expected lines read. I still need to check that TOUCH_LOG_LINE_BYTES fits the longest input line: the head, a full DWORD, two signed ints, the separators, the newline and the terminator.

The dump side works on wide status text. I convert it with WideCharToMultiByte into g_ansiLine, bounded by ANSI_LINE_BYTES and including the terminator. If the conversion fails, which includes text that does not fit, I write nothing rather than a partial line. For touch rows I cut the text at "(Rate" when that marker is present. A row that was never formatted has no rate and goes out whole. The count line, g_touchCountText, is never cut. Before adding the newline, I clip the text at index ANSI_LINE_BYTES - 2 when it is longer than that, so the strcat stays inside the buffer.

LogTouchCount writes to both places: touch.log always, and the count text when g_dumpFile is open. LogTouchInput writes only to touch.log. Touch rows reach the dump through DumpTouchLine, so the callers that update the status rows probably need a look to confirm they call it after formatting. OpenTouchLog keeps the same open mode. I note that the runtime opens files without sharing restrictions, which is what lets a reader follow the log as it grows.

Tests should pin the exact bytes of each line:
- the count line, including negative values;
- all three phase heads;
- extreme ids and coordinates.

They should show that touch.log, read through TouchLogText, holds each line right after the event, without closing the stream. With a dump started, a row that has a rate should appear cut before "(Rate", a row without one should appear whole, and the count text should appear whole. With g_dumpFile null, the dump functions must not touch anything.